When a backup job is cancelled, or its drive is removed between items or just before the run's lists are saved, the manual and easy backups can stop without reporting where they stopped. The restore code already reports this case. Make every stop point report the item it was about to handle, as a removal when no file was in flight, so a job that was cut short never looks as if it had no failures.

Restore already has a small check in RestoreStopsBefore. It asks JobCancelRequested, and if the job is stopping it calls ReportNotReached for the entry about to be handled. The manual backup loop only tests JobCancelRequested and DriveGone before each item and before SaveRunLists. The easy backup does the same before SaveEasyRunLists. Both break off silently. If the drive goes missing when no file is in flight, nothing gets listed. I want one shared helper, declared beside ReportNotReached, that restore, the manual backup and the easy backup all call. Copying the five lines into each place would let them drift apart.

Before each check I call job.DriveGone(DriveLook::Now), because the walk may have last looked many files earlier. The easy run's save point reports the first list it would save, which is probably where FirstListPath comes in. The walkers also need to report the entry they stop on, but not dot entries or skipped folders. Tests should cover three cases: drive removal between items, removal just before the lists are saved, and a cancel inside a newly entered folder. Each should produce exactly one failed line.